When a zek-cli run asks for the processor's details or a calibration, those results only appear in message boxes and never reach standard output. Without --json, the user cannot see or capture them. Separately, setting a combo box in a step should accept the entry's visible text (for example "7,5°") as well as its numeric index.

Right now StepRunner::click runs the command and reports writes. Any message box the command raises stays in m_host's message list, so a user who clicks ProcessorInfoItem or CalibrateItem on the main dialog gets nothing printed. These two are results the user asked for, so their text belongs on m_out. I will note how many messages exist before the command runs. After it runs, and only if the dialog is MainDialog, the id is one of those two, the outcome is Done and m_json is off, I print each new message converted through json::toUtf8, one per line, then flush. With --json the report already carries them, so printing them again would break the machine-readable output. Other commands' boxes stay quiet as they are today.

In set, the ComboBox case calls std::stoi on the value. That throws on text, and it does not check the index range. I will use listIndex from step_check instead. It accepts an in-range number or a name matched after trimming the padding. I dereference its result, which assumes the value was checked beforehand, probably by checkValue; that still needs a look. Tests should cover the printed processor info, no extra output with --json, and setting a combo by its trimmed name.